Several test suites each repeat the same setup: start a local HTTPS server, fail the test if it won't start, and point every endpoint at it. Some also repeat the teardown that stops a running game and waits for it to end. The copies have drifted, with different waits and different wait helpers. They should share one setup and one teardown so every suite starts and ends the same way.

Today each init builds an HttpsServer, checks start(&error) with QVERIFY2, and then calls Endpoints::setActive(endpointsAt(base())). The cleanup methods check gameRunning(). One calls stopGame() and waits on a gameFinished spy for 30000 ms. Another calls stopGame() and then its own waitForGameEnd(). I want one helper in testenv that creates the server, starts it, and activates the endpoints. It returns null with the error filled in on failure, so each caller keeps only a QVERIFY2 on the pointer. I also want one inline helper next to settle() in the BackendTest header that stops a running game.

In the stop helper I tolerate a null backend. I create the spy before calling stopGame(), because the game may finish synchronously. I only wait if the spy is still empty, and I wait 60000 ms so slow machines don't leave a game running into the next test. testenv.cpp then needs to include httpsserver.h. All four suites keep the setActive call ahead of building the backend, as the screenshot suite's comment requires. Existing tests passing again is the main check.